The update server gives a connection as long as it likes to send its request head. A client that sends nothing, half a request line, or a head one byte at a time keeps its slot until the idle limit. Enough such clients fill every slot, and honest players queued behind them wait until that limit runs out. I want a deadline for the request head alone, set in milliseconds with `--head-timeout`. When it passes, the server closes the connection without an answer and logs one line on stderr. Slow downloads and idle keep-alive connections must not be affected.

Today the server has a connection limit, `server_connection_limit` in the tests. Clients beyond that limit wait in the listen queue and are answered once a slot frees, as ClientsBeyondTheLimitWaitAndAreAnswered checks. Nothing frees a slot while a client is still sending its head. If a connection has been accepted but has not yet delivered the empty line that ends the head, it probably holds its slot until the general idle limit. Clients sending "GET /small.b" and then nothing can fill every slot, so an honest request only gets in after that limit.

A per-read inactivity timeout is not enough. A client that sends one byte every 0.2 s is never idle for long but never finishes either. The deadline has to be absolute: the whole head must be complete within the timeout, counted from the accept. On a kept-alive connection the server has no right to expect anything between requests, so the clock starts at the first byte of the next request and not when the previous response ended. The deadline must cover nothing after the head. A throttled download slower than the timeout, and a keep-alive connection idle longer than it, both run to the end. When the deadline passes, the server closes the connection and sends nothing. The test fails if any bytes come back. It also writes "sent no complete request head within N ms; closing the connection" to stderr, with N the configured value.

The option takes a whole number of milliseconds. Zero, "3600001" and non-numbers like "soon" must be bad usage and end with status two, alongside the existing `--throttle` and `--port` checks. That probably means accepting 1 through 3600000. The help text has to mention `--head-timeout`. Where the deadline lives in the event loop (per connection, checked alongside the poll timeout) still needs a look in the server code.

The first test runs five clients side by side so it stays around the length of two and a half timeouts. One sends nothing. One sends half a request line. One sends the headers with no final empty line. One trickles a whole head at a byte per 0.2 s. One is answered once, sits idle for 1.5 timeouts, then sends "GET /sm". For each client, the test records the latest moment its clock could have started and checks the close time against it. The close must come no earlier than the timeout minus 0.01 s and no later than the timeout plus 3 s. The test also counts exactly one stderr line per client. The kept-alive client's clock is reset at its first new byte, which proves idle time is not charged. Sends use MSG_NOSIGNAL because the server may already have closed the socket. Any client still open after 8 s is a failure.

The second test uses a 500 ms timeout and a throttle of 100000, so a 200000-byte file takes roughly four timeouts. It checks that the download succeeds and takes at least a second, and that both the slow connection and an idle kept-alive one still serve a further request. Stderr must not mention "request head".

The third test fills every slot plus six more in the listen queue with half a request line, using `descriptor_room` for the extra descriptors. An honest client behind them must be answered within the timeout plus 4 s. That is the outcome players care about.